Downloading a task attachment reads the whole reply into memory before writing it to the work directory. Storage downloads already write the reply to disk as it arrives and refuse replies over the 128 MiB download limit. Task-file downloads should behave the same way. If the reply is too long, cut short, or refused, the tool should report the failure, leave any existing file at the destination untouched, and leave no partial file beside it. Both kinds of download should be tested for this with one shared set of failure cases.

Today the task-files download calls rawRequest, checks the body with checkWholeBody, and then writes it with safeWriteFile. The entire reply sits in memory, and reply.Body.size() is what gets reported. The storage adapter has its own DownloadWriter class. It begins a PendingSafeWrite only once the first piece arrives, streams pieces through a Sink, maps ReplyTooLargeError to downloadTooLarge, and commits at the end. Because it lives inside the storage adapter, the task-files path cannot use it. I am moving that logic into a shared downloadToFile in mcpserve/local/streamed_download.h. It takes the destination path, the file mode, the request path used for error messages, and a callback that runs the request with a given RawReplyReading. It returns the byte count. Both adapters call it, and the storage adapter's DownloadWriter and its extra includes go away.

The task-level guarantee is the same for both adapters, so I want it as one fixture helper in BackendToolTest. expectFailedDownloadsLeaveTheDestination takes the backend path, the destination relative to the work directory, and a callable that performs the download. It writes "old" to the destination, then injects three faults in turn. The first is an oversized reply of (128 << 20) + 1 bytes. The second is a 200 reply cut off after "partial" with a declared size of 1 MiB. The third is a 500 refusal.

For each fault the helper checks four things: ok is false, the error starts with the expected "GET <path>" prefix, the file still reads "old", and the destination's parent directory holds only that file name. The last check catches any leftover temporary file. The storage test shrinks to a single call to the helper. A new LocalAdaptersTest attaches f1 to task t and runs the same cases against /me/tasks/t/attachments/f1/content. I take the directory listing from work(destination).parent_path() so the helper works for any destination.